The PNG writer can only produce one-bit grayscale files. Thumbnails of raster pages need grey levels, because each thumbnail dot carries a byte of ink rather than a packed bit. The PNG picture code already asks for an eight-bit grey file for thumbnails, but the writer cannot make one. The writer should also accept eight-bit grayscale rows, with one byte of ink per dot, so thumbnails come out as proper grey PNGs. One-bit output must stay as it is.

Today png_begin takes a Picture and a ByteSink, sets row_bytes from row_bytes(picture.width), and writes IHDR with bit depth 1 and color type gray. The samples go in inverted because PNG counts 0 as black. The PNG picture code wants kOneBit for full pages and kGrey for thumbnails. It also still calls png_begin with separate width, height and resolution and a raw stream. That call has to move to Picture{...} and stream_sink(output). I'll add a bit_depth parameter that defaults to 1, so existing one-bit callers stay untouched.

With depth 8, each row is picture.width bytes instead of the packed width. IHDR takes the depth directly. The header comment needs to say that 255 means all ink, and that these samples are inverted too. I'm probably fine keeping the inversion in the row path for both depths, but I should check that png_rows and any invert step handle bytes as well as bits. The change of read_rows in the raster copier goes with this. A test should write an 8-bit thumbnail and check the IHDR depth, the row length, and that ink 255 reads back as black. It should also check that one-bit files are unchanged.